When a document is opened with nothing kept from a previous session, or saved before its search index is complete, the index is built only in slices of the window's idle time. On a file with years of reports, the first searches are slow for a long while. The index should be made on several threads, each reading part of the file's reports. The parts should then be combined into one index. While the threads work, changes made in the window must still be noted so that nothing is lost. If the threads cannot finish, slice building should still work.

Today SearchIndex is built by one reader. The sequence is begin, then add per report, then endPiece, then finish. finish squeezes the posting lists and resets the build scaffolding inline: wordSlots, pieceWordBits, pieceWords, building and built. restore repeats that same reset, and also clears pieceReports and pieceCompanyBits. The two copies have already drifted, because finish does not clear pieceReports or pieceCompanyBits. I pull the reset into one dropBuildState that clears all of them, and call it from finish, restore and the new adopt path.

For threads, each worker builds its own SearchIndex over a run of reports. A part must not touch the connection's change notes, so beginPart clears with an empty QSqlDatabase and marks the index as building under a key. The main index is begun normally, so its change notes keep going. Parts are then merged into it with join, in report order. Postings are delta-coded varints, and in a list of its own the first entry is stored relative to zero. To append a later list I decode only that first varint and re-append it through the existing append(list, report), which codes it against list.last. The remaining bytes can be copied verbatim, and last then becomes later.last. An empty later list is skipped, and an empty target simply takes the later list. Words are re-mapped through wordId, since each part has its own word ids. Company lists merge by key.

There is a second case: one thread covers everything. Joining that into an empty index would still re-map every word through wordId, so adopt moves the lists in instead. It refuses, returning false, unless this index is building and empty, the incoming one is built, and both carry the same buildKey. A false return is how the widget learns the result is stale or does not fit, and falls back to slices.

join asserts that the caller is building and the part is finished. It relies on parts being passed in ascending report ranges, because the delta coding assumes that. Tests should join two or three parts and compare against a single-threaded build of the same reports, checking both the decoded sets and wellFormed for each list. They should cover a part with no reports for a word, and a first delta that needs several varint bytes. They should also check that adopt fails on a key mismatch or on a non-empty target, and that finish and restore leave no piece state behind.